The ECMA-167, exFAT directory and ext printers colour status words their own way. They take the eight cells right after the StatusMarker and judge by the character that stands there. The shared status-colouring helper used by the partition printers instead skips one blank after the marker before it looks for the word. Because of this difference, those three printers cannot use the shared helper without changing what they show.

The shared helper should also support the "right after the marker" convention. The partition printers' output must stay exactly as it is. Tests should pin down both conventions.

Today `ColourLinesWithStatus` applies `normalCount` cells of the 256-cell colour array to each line. On a line that holds a StatusMarker it applies the whole array, then colours 8 cells of the status word: colour 15 when the word starts with 'O', 14 otherwise. It skips one blank after the marker first, if there is one. That fits the partition printers, which write the marker, a blank and the word. The ECMA-167, exFAT directory and ext printers colour the cells directly after the marker no matter what stands there, so a blank in that cell makes their word an error. Their behaviour is different enough that the helper, as written, cannot stand in for it.

I could give those printers their own copy of the loop, but it would duplicate the 256-cell handling and the marker search. Instead I'll give the helper a choice of where the word starts, as a `StatusWordStart` enum on `CStructurePrinter`. `SWS_SKIP_ONE_BLANK` skips a blank if there is one. `SWS_AFTER_MARKER` starts at the cell right after the marker. The existing callers pass four arguments, so the new parameter needs a default of the skipping mode to keep the partition printers untouched. The header comment should also state that the first marker of a line counts, since that is what the printers rely on. The three printers' call sites still need a look once the mode exists.

Several edge cases matter. When a blank follows the marker, the after-marker mode must colour all eight cells as an error because the blank is not 'O'. The skipping mode must leave that blank in its value colour and colour the eight cells from the 'O' onward. When a line carries two markers, only the first one decides. When no blank follows the marker, both modes must agree.

The test in the printer-frame suite should build three status lines and colour them with a value array: plain for the label, green for the colon cell, red for the rest. The first line has the word right after the marker. The second has a blank before "OK". The third has two markers with different words. In after-marker mode I'll check that cells +1 to +8 are OK on the first line and +9 is back to red. On the second line, +1 to +8 should be error. On the third, the first marker should win. Then I'll colour the first two lines again in the default mode. On the blank line, +1 should stay red, +2 to +9 should be OK and +10 red, and the first line should be unchanged. I'll append text after each word so that every cell I check exists.